With newer Orca, the drive box is not read properly. Orca 43 reads the selected drive from the text of a combo box that cannot be edited, and we already supply that. Orca 48 instead looks for a "valuetext" attribute and finds nothing, so users do not hear which drive is chosen. The drive should be spoken on both Orca versions, without breaking builds against Qt releases older than 6.8.

Today DriveBoxInterface is a QAccessibleWidget with role ComboBox. It also implements QAccessibleTextInterface, and interface_cast hands that out for TextInterface. Its name comes from the label, and text(Value) returns drive(). That covers Orca 43, which reads the text of a non-editable combo box. Orca 48 reads a "valuetext" object attribute instead, and we never expose one. Qt can only carry custom attributes through QAccessibleAttributesInterface, and that exists from 6.8 on. So I add it as a third base class, with the base list, the interface_cast branch and the two overrides all inside QT_VERSION checks. Builds against older Qt stay as they are.

attributeKeys returns only Attribute::Custom. attributeValue returns a QHash<QString,QString> mapping "valuetext" to drive() and an empty QVariant for any other key. I probably need to confirm that Qt's AT-SPI bridge expects exactly that hash type for Custom. The text interface stays in place, because Orca 43 users still rely on it. I also update the class comment to say which Orca reads what.

The message boxes have a related 6.8 issue: Orca there reads only the description. Elsewhere the text is set as the accessible description under the same version guard, so it is neither missed nor spoken twice. A test should pin three things: under 6.8+ the attributes interface exists and gives "valuetext" equal to the current drive; other keys give nothing; and text(Value) still returns the drive.